When a fetch or send job stops partway, because a file fails or the job is cancelled, nothing records how many files actually went through. Callers can only see the error code. The job should report how many of its files transferred successfully, so the UI and any follow-up handling can tell a partial transfer from a total failure.

Right now CLXTransferJob holds the names, local paths, option, progress window, a size taken at creation, and an atomic cancelled flag. RunSendJob and RunFetchJob take the job as const and return only the first failing result. Once a job stops partway, the number of completed files is lost. I'll add a counter to the job, an atomic size_t next to cancelled_, because the runner bumps it while other code, probably the UI thread, may read it. I'd rather keep it on the job than widen the return type, since the int result codes are used throughout. The runners then have to take a non-const job, and I'll change SendOneFile, SendEditionCopy and SendReaderPackage too, though they only pass the job along and could have kept it const.

The counter goes up only after a file returns kSuccess. Cancellation yields kOperationCancelled, which ends the loop without counting that file. A filesystem_error thrown mid-file also leaves it uncounted. The test should fetch two names with the second failing, then check that the error comes back and that the count is 1. It needs a fresh job, because the earlier successful fetch in that test already incremented the shared one.